The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Case labels are indented differently from file to file, and long lines break at arbitrary points. Include order also varies. The whole codebase should follow a single mechanical formatting style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this lexer file, startsIdentifier and continuesIdentifier are written as single-line functions. The case labels in describe are indented one level deeper than the switch. The other files touched with it show the same drift: the respawn-mode switch uses the same deep case indentation, one-liners such as setMissionName and banner are compact, and system and standard headers are mixed in the include block. I want a single style applied everywhere. Function bodies go on their own lines, case labels align with the switch keyword, and lines wrap at a wider column. Includes are sorted by the formatter's rules.

This is purely a whitespace and layout change. In this file the identifier predicates still test the same characters, and describe returns the same strings for each GrammarTokenKind, including the default branch. So no behaviour moves. Because the change runs across the whole tree, the existing tests are probably enough to pin it down. The golden and example runs should still match byte for byte, and the build should stay clean after the header reordering. A formatter config checked in alongside these edits would probably keep the style from drifting again, but that still needs a look.